The service is starting to refuse any settings directory that is reached through a symbolic link. The test helpers' temporary directory comes from the system temp path, and that path may itself run through a link, for example when TMPDIR names one. Tests would then fail for reasons unrelated to what they check. The test directory's path must be the real one with no links along the way. Tests that talk to the API port also need one shared way to send a request and read the whole reply, so they stop copying that code.

TempDir makes its directory with mkdtemp under std::filesystem::temp_directory_path() and keeps the template string exactly as written. If the temp path passes through a link, every settings directory a test builds under it now looks like a linked directory to the service. The service opens these directories without following links, either with openat2 and RESOLVE_NO_SYMLINKS or with a step-by-step walk using O_NOFOLLOW. The ordinary tests would then break. I'll pass the created path through std::filesystem::canonical so path_ holds the resolved form. A test that wants a link, such as the new router test that links to a root-only directory, still builds that link itself inside the real directory.

The anonymising-uploads test has its own inline loop that connects to the loopback API port, sends the text, and reads until the port closes. Other tests will need the same thing, so I'm moving the single attempt into a shared helper, askLocalPort. It takes the port, the text, the receive timeout in seconds and an out-string, and returns false when connect fails. Retries and the 100 ms sleep stay with the caller. The old per-test code becomes a loop that calls the helper, keeps its 900 attempts and its 600-second receive limit, and falls back to "<the port never answered>" as before.

Edge cases: the helper clears the reply only after a connection succeeds, and the caller ignores the reply on false. A receive timeout just ends the read with whatever text has arrived. The helper does not check the socket() result. The existing tests are enough to exercise this; nothing new has to pin the helper down on its own.